The game tests locate the sample data and the build's binary folder through compile-time macros. Those macros are baked directly into each test as string literals. The data and binary locations are therefore fixed when the tests are compiled and are written out again in every test file. I want every test to get these paths from one shared place, so that how they are found can change without touching each test.

Today each sample test builds its paths by pasting ZINTAR_TEST_DATA_DIR next to a string literal, for example ZINTAR_TEST_DATA_DIR "/../../data/sample". That only works because the macro is a literal known at compile time. The camera-shot loop wraps the concatenation in std::string and then appends the file name. The options walk does the same kind of thing with ZINTAR_BIN_DIR for the plugin path. Every test file depends on the macro directly, so any change to how the directory is resolved (say, at run time) would mean editing all of them.

I'll route the paths through a helper header, support/test_paths.h, which provides TestDataDir() and TestBinDir(). Because those functions are not literals, each data path becomes a runtime std::string concatenation with operator+. The explicit std::string wrapper around the prefix becomes unnecessary. The resulting paths should match today's, provided TestDataDir() returns the same value the macro expands to; I still need to check that in the helper. The same replacement goes into every sample test that uses the macros: overview, orders, squad keys, options walk, ground and mission run. A test run should confirm that packing main.bfs and reading config.def and the camera-shot files still succeed.